The plugin core class has become a catch-all. Gesture begin/end, preset-modified state, preset text checks, listeners, shared settings and track context all sit on the one GenericPlugin surface. That makes it hard to reason about and hard to test. The Vero editor and the shared interface code should use narrower, purpose-named parts of the core, with no change in behaviour.

Today the Vero interface reaches everything through the core or through static members of GenericPlugin. The welcome hint reads GenericPlugin::sharedSettings(). A click on a space icon calls core().beginParameterGesture, sets the SpaceIndex value, calls endParameterGesture, then setPresetModified(true) and records an undo step. The core is being split into pieces. Parameter changes and gestures now live in changes(), and preset state and the modified flag live in presetSession(). Shared settings are reached through InstanceIdentity::sharedSettings(), and the SharedSettings type is no longer nested in GenericPlugin. So every caller has to move. I won't keep forwarding wrappers on the core, because they would keep the old catch-all alive.

In this file the edits are mechanical. The order stays the same: begin gesture, setValue, end gesture, mark the preset modified, then record the undo step, so the host still sees one bracketed gesture. ControlChangeManager, the generic interface and the adapter tests need the same renames. Other callers probably do too and still need checking. Tests should still confirm that a gesture reaches the host queue in order, and that a begin for an unknown index still queues nothing.